A start-up can find the day's list left aside in choix.tmp after an interrupted session, at a moment when nothing in the data directory can be written. That happens when the disk is read-only, or when the data lock cannot be taken at all and the run falls back to read-only. Nothing pins down what start-up does in that case. The wanted behaviour: choix.tmp stays where it is, the user gets one message that says why, the start-up reading still totals the day from CHOIX.DBF, and no data file changes.

Today these start-up tests lean on process-wide state. The prompter is built with no arguments, restaureChoixInterrompu takes none, and the session is built from QDir::currentPath(). Demarrage::creeFenetres gets only the session, lecturesInitiales gets only the main window, and the diagnosis window is reached through diet->fenetres(). In the other test files the same pattern shows up as DataDir::path(), a static DataLock and Help::helpFile(). With the seam, the lock and the prompter all global, I cannot arrange for one run to see a read-only disk or a failed lock without that leaking into the next test. So the tests have to follow the code onto a per-run context first.

The test fixture's data directory already hands out a run context through m_dir->run(), and a session through m_dir->session(). The prompter and restaureChoixInterrompu take that run. Window creation takes a scripted desktop built on the same run. lecturesInitiales takes the session explicitly. The diagnosis window becomes a member of TFdiet, so the check that it stays hidden reads diet->Fdiagnost. I could have kept a global seam and reset it between tests, but every test would then depend on that reset, and a failure halfway through would poison the rest. Tying faults to the run ties them to the directory under test.

The new test setup is simple. I append Beurre at 20 to CHOIX.DBF, copy choix0.dbf to choix.tmp so a day sits aside, and snapshot the bytes of every file in the directory, hidden ones included. I then take the seam from session.run(). For the no-lock row, the lock operation fails with an I/O error from its first call. For the read-only-disk row, Open, Write, Rename and Remove each fail with a ReadOnly fault from their first call. I pass true to failAt in both rows, probably so the fault persists beyond a single call; that needs confirming against FileSeam.

Next I start the run with lock().startRun(). It must still return true, because a failed lock makes the run read-only rather than stopping it. Then I create the windows and call lecturesInitiales. The user must be asked exactly once. In the read-only-disk row the message must contain "disque en lecture seule". In the no-lock row it must contain "Nutrimo s'ouvre donc en lecture seule". The restore attempt and the read-only notice must not each raise their own message. The QTE total must be 20.0, the Beurre line read from CHOIX.DBF as it stands. It must not be the content of choix.tmp, which cannot be moved back.

The final check needs care. I drop the windows, reset the seam and clear the read-only flag so that reading the files back is not itself refused. Every file from the snapshot must then be byte-identical, including choix.tmp, which proves it was left in place. The file count must match, except that the lock file, DataLock::fileName(), is allowed to appear. In the read-only-disk row the lock operation itself is not faulted, so the lock file may be created. Any other new file would mean a write slipped past the seam.

Other tests move the same way. The main-window test records dialogs through the scripted desktop's onRun, with prepares set to false, instead of through setAfficheur. The lock test builds its own run context for the holder process. The fault-injection test constructs tables with the run, and turns off durability there for speed.